The allocation-failure sweep only exercises the job with its default colour handling. The Windows ICM backend, selected by setting cmmModule=WINDOWS_ICM in the job's INI, never gets the same every-allocation-fails check. We want the sweep to cover that backend too, so leaks and unreported failures there get caught.

Today JobFolder's constructor makes a random folder under the system temp directory and writes a fixed job.ini with contrast, brightness and saveTiffs. It then builds the "sweep,…/job.ini,job" argument string and sets the output folder. Nothing can add settings to that file, so the sweep can only ever run the one configuration. The simplest fix is to let the constructor take extra "key=value\n" lines and append them after the fixed ones inside the same [job] section. Writing a second INI or editing the file after construction would duplicate the path and argument setup, so I won't do that.

The parameter defaults to an empty string, so existing `JobFolder folder;` uses keep working. I'll make it explicit so a stray string doesn't convert into a folder. The header needs a comment saying each line must end in a newline. The sweep test becomes value-parameterised over "" and "cmmModule=WINDOWS_ICM\n", named HostEngine and WindowsIcm. That should show both backends report every failed allocation and give back all host objects.